When a click handler throws during form submission, the visitor sees an error page or alert, but the developer's console log has no record of which form, control or handler failed. Log such exceptions with that context. The exception should still reach the session unchanged.

Today ExecuteForm calls Submit->DoSubmit(ActionParam) directly. Any exception raised by the handler goes straight up to the session, which turns it into what the visitor sees. Nothing on the developer's side records where it came from. I want a small protected member on the form, declared next to FindSubmitComponent, that wraps DoSubmit. It takes the submit interface, the control component and the parameter, so the log line can carry ClassName(), the control's Name() and the handler name. For the handler name I look up the OnClick property and use "-" when no handler is bound by name. That needs a forward declaration of IKXSubmitControl in the header.

EKXAbort is control flow, not a fault, so I rethrow it without logging. Every other std::exception gets logged through TSyncLog::LogError and then rethrown unchanged, so the session's existing handling stays as it is. I am not catching non-std exceptions. A test should throw from an OnClick handler and check two things: the log line names the form, control and handler, and the session still sees the same exception. It should also confirm that an abort leaves no log entry.